When the database server stops answering without closing the connection (the process is frozen, the host hangs, the network goes silent), a call through the ODBC provider waits for ever, even with a command time-out set on the connection. This happens with queries, cursor fetches that go back to the server, procedure calls and commits. The command time-out should hold on the client side. Such a call should fail within a bounded time, with a message saying the server did not answer within the command time-out and that the connection was dropped. A new connection should then work as usual.

Today the command time-out probably only reaches the driver as a statement attribute. That relies on the server or the driver noticing the wait, and a frozen server notices nothing. A call blocked on a socket read never comes back. Commits go through SQLEndTran on the connection handle. A cursor's later batch is fetched inside a plain fetch, so no statement timeout covers it. Close also calls SQLEndTran before disconnecting, so closing a connection to a frozen server would hang as well.

The fix is a watchdog per session, created at connect only when the command time-out is positive. Its limit is the time-out plus a one-second margin. Every driver call that can wait for the server runs through `watched`, which arms the watchdog with the statement handle, or null for a connection-level call. If the call overruns, the watchdog first cancels it. If there is still no answer shortly after, it drops the connection by shutting down the driver's sockets. To find those sockets I compare the process's connected stream sockets before and after SQLDriverConnectW. Connects are serialised with a mutex so that two connects at once don't mix up each other's sockets. Relying on the driver's own timeouts or keepalives would still leave commits and fetches uncovered, and the socket approach works regardless of which driver call is stuck.

There are edge cases. A cancelled call that then fails becomes a TimeoutError. A dropped one throws a DatabaseError whose message says the server did not answer within the command time-out and that the connection was dropped. The session is then lost: no rollback round-trip. If the cancel is still outstanding inside the driver, the handles are forgotten rather than freed, because the driver may still be using them. Otherwise SQLDisconnect runs at once. Close must also watch its rollback and swallow a lost connection. The Session destructor moves out of line because of the unique_ptr to Watchdog.

Other code has to follow. The info and attribute getters on Session stop being const, since they become watched calls. That ripples into IdentifierRules and probably other callers. Statement execute, describe and fetch each go through the watch, and procedure calls and commits need the same.

The test should freeze a real server backend and pin down the behaviour. I get the backend's pid with pg_backend_pid and send SIGSTOP through an RAII guard, which sends SIGCONT on scope exit so a failing assertion never leaves the server stopped. Each call kind needs its inputs ready before the freeze: a prepared query, a cursor already 100 rows into a 250-row table, a prepared call to a SQL function, and an open transaction with an insert waiting for commit. Each kind is then invoked after the freeze, with a one-second command time-out.

For each kind the test checks three things: the call throws DatabaseError with both message fragments, it returns well under a generous bound (not an exact timing), and a further prepare on the same connection throws. After the guard resumes the server, a fresh connection must see exactly 250 rows with n > 0. The procedure's insert and the committed zero row must not have left extra positive rows. The commit's fate is genuinely unknown, so the test only counts rows with n > 0, and the zero row inserted before the commit is excluded either way.